The formula-drawing code for the report pages writes text in two different styles. Positioned text goes through a free helper, `PrintAt(page, x, y, text)`, while text that follows on from the current position is written with `page.Text(...)`. Both styles often sit side by side in the same block, for example around superscripts in the Q1 and Q2 formulas. I want all text output, positioned or not, to go through the page surface in one consistent way across the formula blocks. Every rendered page must look exactly as it does today.

Today every formula block places its pieces with `PrintAt`, passing the page, an x coordinate, one of the `FormulaLine` tops (`midTop`, `numTop` or `denTop`) and the string. The code right after many of these calls reads `page.CurrentX()` to find where the text ended. That value becomes `xs` or `xe` for `DrawRadicalSign` and `DrawFractionBar`, or the starting point for the next piece. So `PrintAt` probably moves the pen to (x, y), writes the text and leaves the current x at the end of it. Continuation text already goes straight to `page.Text(" - h")` and similar calls, so a single formula line switches between two styles.

The problem is consistency, not behaviour. Someone reading `DrawQ1Block` or `DrawQ2Block` sees a free function for one fragment and a member call for the next, with nothing to show they are the same operation. I want positioned output to be a call on `PageSurface`, taking x, y and text, so that all text output reads as `page.Text`. I'll apply this to the radius formulas here (`DrawSichardtLines`, `DrawKusakinLines`, `DrawGivenLines`, `DrawR1Block`, `DrawRadiusBlock`) and to the Q1, Q2, H2 and S2 blocks in their own files.

I could keep `PrintAt` as a thin wrapper and only tidy call sites, but that leaves both spellings in use and the mismatch in place. Folding `PrintCentred` and `PrintSuperscript` in as well would widen the change. Those helpers compute an offset or change the font size, so they are more than plain positioning, and I'm leaving them as they are.

The one rule the new call must keep is the cursor contract. After a positioned write, `CurrentX()` has to sit exactly where `PrintAt` left it, or every radical and fraction bar shifts. Several calls pass `page.CurrentX()` itself as x, such as writing `MetresResult` at `numTop` after a radical, or the single spaces written at `denTop`. These must still go down at the current horizontal position on the given line top. The strings mix ASCII, `kTimes`, `kMiddleDot`, `kPi`, `kIdeographicSpace` and Japanese text such as "指定値" and "記載なし", and their widths must match what `PrintAt` produced. If `PrintAt` did anything beyond moving and writing, such as a font or colour reset, the member call has to do the same, so I need to read it closely first.

Once the call sites are converted, I need to search the whole project for remaining `PrintAt` callers before removing the helper; other drawing files may still use it. Some argument lists will reflow after formatting. The `radiusNote` line in `DrawGivenLines` now fits on one line, and the H2 result line wraps differently. That is layout of the source only.

For testing, a recording `PageSurface` fake would pin this down. I'd capture every text draw with its coordinates, plus every radical and fraction-bar call, for a sample `CalculationCase` run through each block. That includes `HasImprovement` true and false for `DrawGivenLines`, and both "S" and "S2" drawdown symbols. The same sequence and the same x and y values before and after the change would show the pages are unchanged. In particular, I'd assert that `CurrentX()` after a positioned write equals x plus the text width.